The tests that run mirandel-cli as a separate program launch it in two different ways. One shared helper hands back stdout and stderr already split into lines. The device tests keep their own private copy that hands back raw text and sets up the runtime directory itself. The two can drift apart, and each new CLI test has to pick one. I want a single way to run the CLI from tests that offers both the raw text and the lines. The listing tests should keep checking exactly what they check today.

Today the listing tests call runCli from the shared runner header and get back a CliRun whose out and err are line lists. The listing helper relies on that shape. It reads the date before and after the run, then takes a mutable reference to run.out.first() so it can set the title's date aside. The printout test and the format-errors test compare run.out and run.err directly against QStringLists. The usage test feeds whole argument lists, each starting with "listing", to runCli. The device tests meanwhile carry their own anonymous-namespace CliRun with QString out and err. Their runCli points XDG_RUNTIME_DIR at a temporary directory, waits up to 30000 ms, and reports -1 when the process does not exit normally.

The plan is one shared process helper that every CLI test includes. Its CliRun keeps the raw text and offers line-split views, so the device tests can keep treating output as text and the others can ask for lines. That fixes the mismatch at its source. Keeping two headers that differ only in the output's type would not.

For this file, calling the line accessor at every use would be awkward. The date helper edits the first line in place, and that needs a list it owns. So I give the file a small local struct holding the exit code and the two line lists, and a runListing wrapper. The wrapper prepends "listing", runs the shared runCli, and splits the output once. The date helper and all three tests then use that struct. Putting the prefix in the wrapper also lets the usage table list only the arguments after the command. The empty case still runs "listing" with nothing else and should still give the usage line with exit code 2. One cost: the trace message from joining the arguments no longer shows "listing". That is acceptable because every case in this test is the listing command.

The edge case I have to check is how the shared helper splits text into lines. Output ends with a newline, and if that produces a trailing empty entry, every equality against the expected lines breaks. The same goes for the help check, where out must be non-empty and its first line must be the usage line. I also want to confirm the runtime-directory handling and the crash-to-minus-one behaviour carried over from the device copy. Otherwise toolkit start-up notes could leak into err and break the exact stderr comparisons in the format-errors and usage cases.

Beyond this file, the info/cells/timing/resave tests switch to the line accessors. The device tests drop their private runner, and the old runner header probably goes away once nothing includes it. What the tests should pin down stays the same as now. Each fixture lists its exact printout lines with exit code 0 and a date found in the title. Format errors go to stderr as two lines while seven lines are still listed. Bad usage exits 2 and a missing file exits 1, each with its exact message and empty stdout. Help exits 0 and starts with the usage line.